Tavorin only knows where a game is installed once the player has typed the path into the options. It should offer what it can find on the system by itself. The options dialog would fill each unset field with a found program and mark how it was found, saving nothing until OK. tavorin-info --games would list each installation as set, found, or neither. For that, the engine knowledge has to answer three questions for another caller: which engines play a game's demos, whether a folder holds a game's data, and whether a program is a Debian game launcher. Hexen II's HexenWorld clients must not be offered as players of Hexen II demos.

The engine table and its helpers are built to set up one chosen engine. Whether a path is Debian's launcher is worked out inside setUpDistributionLauncher: a '/' separator, then the link target's file name compared with "gdp-launcher". Whether a folder holds game data is a lambda, holdsData, inside SetUpEngine. It takes the last of GameBaseFolders for the demo type and executable, and requires that folder to exist and GamePakFiles to find paks in it. A game finder needs both of these answers without an engine set up, and neither can be reached from outside the file.

I will lift both out as public functions, IsDistributionLauncher(platform, path) and HoldsGameData(platform, root, demoType, exe), and declare them in the header. The old call sites will call them, so their behaviour stays the same. setUpDistributionLauncher keeps its early false return. In SetUpEngine, the order stays as it is: the record's own folder is checked, then the shared /usr/share/games folder. One small difference is in the empty-bases case. The old code returned the setup at once when GameBaseFolders was empty. Now HoldsGameData returns false for the record's folder, and then false again for the shared folder, so the setup is still returned unchanged with no dataFolder. The result is the same; one extra SystemPath call and one extra GameBaseFolders call are made. I prefer this to keeping a duplicate lambda, because the finder must test folders by exactly the rule the launcher uses. Otherwise it could offer something the launcher then refuses.

The finder also needs to go from a game to the engines that play it. EngineNamed goes the other way, from an executable to its engine. I will add EnginesPlaying(demoType), which walks kEngines in table order and keeps those whose games list matches, using the existing listed helper. Table order matters here: the header will say so, because a caller that searches for programs will likely prefer earlier rows.

That exposes a flaw in the Hammer of Thyrion row. It lists glhexen2, glhwcl and hwcl together with "H2:18,19,20". A finder asking for Hexen II would then accept a HexenWorld client, which is a different game. I will split the row. The Hexen II row keeps glhexen2, {"hexen2"}, ~/.hexen2, -basedir and the protocols. The HexenWorld row keeps glhwcl and hwcl, the same user folder and data argument, an empty demo list, and an empty set where {"hexen2"} was. That field is probably the distribution's program names, which would then stay with the Hexen II row only. I still need to check every reader of that field and of the second column ("H2"/"HW"), since the split may change how installations map to rows. EngineNamed should still resolve hwcl, just to the new row. The comment above the row will say that the HexenWorld client keeps its rules.

Edge cases: on Windows the separator check keeps IsDistributionLauncher false without following any link. A root that has the base folder but no paks, like Debian's /usr/lib/ioquake3/baseq3, must still count as no data. An unknown demo type yields an empty engine list.

Tests should pin down that EnginesPlaying("H2") returns the glhexen2 row and not the HexenWorld one. They should pin the table order of the Q1 list and check that HoldsGameData is false for a library-only base folder and true with paks. They should also confirm the launcher set-up tests still pass. The options-form and --games tests belong with the finder itself.